Received network data currently piles up without any limit while the main thread is busy. A fast UDP sender or a large TCP transfer can make the queue of records waiting for the main thread grow without bound, and memory grows with it. The queue needs a configurable byte limit. Once it is full, UDP datagrams should be dropped, and the number dropped should be visible to the caller. A TCP connection should stop reading, so the peer waits and no data is lost. A test should cover both behaviours.

Today NetChannel::Queue takes a packet and a RestartTimer flag and, unless the channel is detached, appends the packet to the owner's Queue_ under NetLock, posting one dispatch if none is pending. The TCP worker loop waits on the stream and reads whenever it is readable. Nothing measures how much received data is waiting for the main thread, so a slow main thread lets the queue grow without limit. I'll track QueuedBytes_ on TNyNet. It goes up whenever a record is pushed, both in Queue and in QueuePacket, and down whenever DispatchPackets pops one. The destructor resets it with the queue. A public MaxQueuedBytes gives the limit, with a large default, and the comment tells callers to set it before the mode.

UDP and TCP need different treatment. A datagram can reasonably be lost, so Queue gains a Droppable parameter. When it is set and the new data would push the byte count past the limit, the packet is discarded and Dropped_ goes up. The UDP listener passes true. DroppedCount reports the count under the lock. TCP must not lose bytes. Instead of refusing records there, the worker asks a new Backlogged() before waiting on the stream. While that returns true, the worker sleeps briefly and loops without reading, so the kernel buffers fill and the peer is held back. Non-droppable records such as connect still go in, so a slice can overshoot the limit by up to one read. That overshoot is acceptable.

The test should send 50 one-KiB datagrams at a 10 KiB limit before the loop runs. It expects exactly 10 delivered and 40 dropped. For TCP, a peer sends 3 MiB against a 4 KiB limit. The test checks that the queue holds at most two records while the main loop is idle, that the reassembled data equals what was sent, and that nothing was dropped.